The test that checks whether applyConstantFolding respects its count is too weak. It looks at only the first record and the fourth, and it is unclear whether the records it starts from would even fold. An off-by-one, such as folding one record too many or skipping the last counted one, could slip through unnoticed. I want a test that proves exactly the first count records are folded and nothing beyond them, including for zero and negative counts.

The current TouchesOnlyTheCountedRecords test copies five records from INITIAL_TABLE and runs applyConstantFolding with counts 0, -1 and 3. For a positive count it checks only that table[0] becomes "=" with result "5". For every count it checks that table[3] is unchanged. Whether INITIAL_TABLE[3] is foldable at all needs a look. If it is not, the "unchanged" check says nothing about a loop that runs one past the count. Positions 1, 2 and 4 are never checked, and nothing tests that the last counted record actually folds.

I'll build a dedicated six-record table where every record folds to a distinct result, from 1 to 6, so any record that gets folded is visible and attributable. I'll pick counts -1, 0, 1, 3 and 5. Every one of them leaves a foldable record just past the boundary, which catches a `<=` style overrun. From 1 upward, the last counted record is foldable, which catches a loop that stops one early. The test then checks all six positions against either the folded or the original record, depending on whether the index is below count. Negative and zero counts must leave the whole table untouched. Adding SCOPED_TRACE for both count and position makes a failure point straight at the offending case. I'm also renaming the test to FoldsExactlyTheCountedRecords, since it now pins both directions.